The playback tests that check when a song's notes go out are spread over four separate tests: notes at position 0, a note at position 10 on channel 2, starting Play from the cursor, and notes added while playing. Each repeats the same steps of adding notes, playing until a stop time and comparing the messages sent. This makes the timing rules hard to see together and a new timing case costly to add. I want these cases gathered into one readable table, with each case named in failure output and the same four behaviours still checked exactly.

Today the Playback fixture has four tests that differ only in data. FirstStepHandlesPositionMinus1AndNotesAt0StartAfter30ms, ANoteAt10OfLength5StartsAt330msAndStopsAt480ms, PlayStartsAtTheCursor and NotesAddedDuringPlaybackPlayFromTheNextStep each call AddNote, sometimes SetCursorPos or a clock.At callback, then PlayUntilStopAt(T0 + n). Each compares BeforeAllNotesOff() against absolute times written as T0 + 30, T0 + 330 and so on. The fixture probably creates the window and a track before each test, which is why these tests call AddNote straight away. I plan one table-driven test, WhenNotesStartAndStop. Each case holds a name, the initial notes (number, position, length, channel), a cursor pixel, notes to add during playback, a stop time and the expected messages.

The main difficulty is that all cases now run inside one test body, so they share one fake clock and one recorder. T0 is no longer a fixed origin after the first case. I will read clock.NowMs() as the start of each case, schedule and stop relative to it, and subtract it from each recorded TimeMs before comparing. The expected times in the table then stay the same small numbers as before: 30, 90, 330, 480, 180, 210. Because times become relative, I compare whole vectors with EXPECT_EQ rather than ElementsAre. That only needs RecordedMessage equality, which ElementsAre already relies on.

State also carries over between cases: the song, the cursor and whatever playback leaves behind. Stop puts the cursor back at 0, but I would rather not depend on that or on note removal. So each case resets the window and calls Create() and AddTrack(0) again, then out.Clear() drops whatever creation sent. Some other suites that are being turned into tables do the same window.reset() and Create() pattern, so this keeps them consistent. TEST_P was another choice, but a plain loop with SCOPED_TRACE(c.name) is lighter and keeps the case names readable in failures.

I use a single mid-play hook for every case: a clock.At at start + 100 that adds the case's "during" notes. For three cases that list is empty, so the callback does nothing. The cursor case stops at 50, before that hook is due. Whether a callback that was never reached could fire later in the next case still needs a look at the fake clock. Even if it did, its note list is empty and it would add nothing. The lambda captures by reference, and c refers to an element of the const array that outlives the loop, so that capture is fine.

The cursor case keeps its meaning: pixel 16 means position 8. Only note 61 at position 8 should sound, at 30 ms, and the stop at 50 comes before its note-off. Note 60 at position 3 must not appear at all. The channel moves into the Note struct, so the first case writes channel 0 explicitly instead of relying on AddNote's default.

The test must fix the exact message sequence before the final all-notes-off in every case: the 30 ms first step that handles position −1, 30 ms per position, the note-off at the end of the length, and the start at the cursor. It must also show that a note added at 100 ms at position 5 first plays at 180 ms rather than being skipped. The other Playback tests, such as WithinAStepOffsGoBeforeOnsInListOrder, the cursor-following test and LateStepsCatchUpWithoutWaiting, stay as they are.